The wait-cost benchmark times only two cases: a command that completes after a delay, and one that never completes. Request completion is moving to sleep on the event the ASPI manager signals, so the delayed case will measure only that path. Managers that never signal will still be polled for, and that path would then go unmeasured. It is also unclear how much of each figure comes from serving the window while a command is pending. I want the benchmark to report the polled path and the bare wait alongside the others, so the cost of each can be compared.

Today the benchmark configures the simulator to delay every command by its largest completion delay and times kCommands TEST UNIT READY calls, reporting wall and thread CPU time. It then configures a command that never completes and waits on it under a 2 s time limit. With the request code about to request SRB_EVENT_NOTIFY on each command and sleep on one event kept for the life of the process, the delayed run becomes a measurement of the event wait. The spin-then-sleep polling, which now applies only to managers that do not signal, would disappear from the numbers.

To exercise polling I intercept the simulator instead of teaching it a new mode. A small send function clears SRB_EVENT_NOTIFY from execute requests before passing them to aspisim::SendASPI32Command. That behaves like an older manager that never heard of notification, and it keeps the simulator faithful to the published interface. It touches only SC_EXEC_SCSI_CMD headers, so inquiry and abort requests pass through unchanged. I install it through burnkit::SendASPI32Command. The first command after the swap is where the program judges the manager silent, and it pays a grace wait at the timed wake, so I run one command untimed before the loop. The polled loop checks each result, as the delayed loop does.

For the bare wait cost I save burnkit::WhileCommandPending, set it to null, time the same loop, and restore the hook. Nothing then pumps the window, so the difference from the delayed figure is the cost of serving. I run this before the polled case so it still uses the notifying path.

The judgement about whether a manager signals persists across commands. After the polled run I have to clear it, or the never-completing case would start out believing the manager is silent and measure polling instead of the event wait. The request module needs a way to forget that judgement, and the unit tests use it too, in SetUp and TearDown. The benchmark only reports and asserts nothing. The behaviour that matters belongs in the request tests: the flag is sent on every command, the event is signalled after the status is final, and a stub manager that does not notify still completes through polling.